Several line-based readers each carry their own private copy of blank trimming, and the update readers also carry their own UTF-8 check with Windows-1251 fallback. The copies differ slightly; for example, some strip a leading carriage return and some do not. Hand-written files should be treated the same way by every reader. The methods CSV reader should follow the shared rule and keep its present results.

The methods CSV reader has a local Trim that strips spaces, tabs and carriage returns from both ends and returns a new std::string. ParseMethodsCsv uses it to decide whether a line is blank or a '#' comment. SplitCsv uses it on every field, both at each comma and at the end of the line. The same idea exists elsewhere with small differences: the update readers do not strip a leading '\r', and one copy of the UTF-8 check accepts forms another rejects. I am moving trimming into a common header as a constexpr TrimBlanks over string_view, with the same three characters at both ends. This file's rule matches it exactly, so nothing here should change behaviour.

TrimBlanks returns a view, and the callers here want owned strings. So I wrap the result in std::string both for the pushed fields and for the trimmed line. SplitCsv's cur is a std::string, which converts to string_view implicitly. The view must not outlive cur, and copying it before cur.clear() handles that. The local Trim then goes away. A test should cover CRLF line endings, lines of only blanks or tabs, a comment marker after leading spaces, and fields padded with blanks and tabs, both quoted and unquoted. Each should give the same rows as before.